The batch conversion always works in chunks of a fixed 4096 rows. That makes the multi-threaded path hard to test. To get many chunks cycling through the ring of chunks in flight, a test has to generate tens of thousands of rows. Even then, the ring only wraps a modest number of times.

Tests should be able to ask for much smaller chunks. A few thousand rows would then push the chunks round the ring hundreds of times, so a mistake in handing chunks between threads actually shows up. Normal callers must keep today's behaviour without changing anything.

Right now `readChunk` fills a `Chunk` until it holds `kChunkRows` lines (4096) or until its input reaches `kChunkBytes`. The constant lives in the file's anonymous namespace, so nothing outside can influence it. Both `convertInThisThread` and `convertInWorkers` call `readChunk` in the same way. In the worker path, the reader fills `ring[readCount % capacity]` and waits on `writeOldest` once the ring is full. How often the ring wraps depends entirely on how many rows the input has divided by the fixed chunk size. The existing parallel test uses 40000 rows. That gives only about ten chunks, so the ring barely goes round.

I want the chunk row count to be a parameter, not a hidden constant. A global or an environment variable could work, but both are awkward and leak into production. The natural place is `runBatch` itself, with a defaulted trailing argument. I'll move the constant into the header as `kBatchChunkRows` and keep its value of 4096, so existing callers compile unchanged and behave the same. The value then travels in `BatchSetup` as `chunkRows`, with `kBatchChunkRows` as the default. `BatchSetup` already reaches both conversion paths, so `readChunk` just takes the row count as an argument. `kChunkBytes` stays a file-local limit and still caps a chunk's input regardless of the row count.

Edge case: a caller passing 0 would leave `readChunk` unable to add any line. It would return a chunk with no lines, which would probably stall or end the run early. So `runBatch` clamps with `std::max<std::size_t>(1, chunkRows)`. One row per chunk is then the smallest possible. The header comment moves over with the constant and explains why tests shrink chunks.

The test helper `runOn` needs a matching defaulted `chunkRows` parameter to pass through. The `AnyNumberOfJobsWritesTheSameRowsAndReports` test can then drop to 6000 rows with chunks of five. That gives about 1200 chunks, so the ring wraps many times with three jobs.

The test should still pin down the same things. The exit status is 1 because of the "warm" cells every 997 rows. The output line count is the header plus 6000 rows, 6001 in total. The first error report is the "line 7" message. Single-threaded and three-job runs must produce byte-identical output and errors. Line numbers in errors depend on `chunk.firstLine`, so small chunks also exercise that bookkeeping across many chunk boundaries.